When a song is rewritten and its first line carries a byte order mark of its own, that line loses the mark on the next read. This happens when a removed {transpose} line used to come before it. The reader takes the mark as the file's and strips it, so a line like "# [C]x" turns into a comment and its chords are lost. Such a line should keep its mark and its chords across a rewrite, and rewriting the result again should change nothing.

Today SongPrinter::Text puts kByteOrderMark at the front only when the byteOrderMark flag asks for it, then appends each line and its ending. If the first line that remains has a mark of its own, for example because the {transpose} line before it is gone, that mark ends up at byte zero. A reader treats a mark there as the file's own and drops it, so "# [C]x" becomes a comment. The same can probably happen to the first line of a later song. I can't drop or escape the line's own mark, since that would change its content. So Text should also write the file's mark whenever the front line starts with kByteOrderMark. The line keeps its mark after the stripped one, and an empty lines_ still needs guarding.

A test should rewrite "{transpose: 2}" followed by a marked "# [C]x". It should expect two marks before "# [D]x" and check that reading the result gives one chord spot. It should also check that rewriting that output again returns the same text.